The in-memory file system fake cannot simulate a user without administrator rights. Tests of the elevation flow need writes to protected folders refused with access denied, with a copy refused only because of its target, so that the program's handling of refused writes can be exercised and counted.

Right now MemoryFileSystem::Begin counts the call and checks the fault plan, faults_. It then returns either the fault's status or the call sequence's planned status. The only way to make a write fail is FailOn, and that is keyed by op and nth occurrence, which does not fit "this user may not write here at all." I want a second FaultPlan<FsOp>, refusedWrites_, filled with persistent kAny entries for each pattern and cleared on every call, so an empty list lifts the refusal. Keeping it apart from faults_ means ClearFaults and ordinary injected faults do not disturb it. An injected fault takes precedence, so the refusal is checked only when own is kOk and the call is mutating.

For kCopyFile and kCopyFileNew only the last path, the target, is matched, because reading a protected source is fine. Each refusal bumps writesRefused_ so tests can assert on it, and the registry fake gets the same treatment. A test should pin down three things: a copy out of a protected folder succeeds, a copy into one is refused, and the counter goes up.